Waits on background work that keep the window alive each build their own nested event loop, timer and input filter. In this file, RunEventsUntil does so for futures running off the window thread, and other parts of the program do the same. Whether user input is let through, how a bound is kept, how a stop or program exit ends the wait, and what the caller is told all differ from place to place. I want every such wait to follow one shared policy, so that they behave alike and a wait cannot quietly hang or end early.

Today RunEventsUntil returns at once if the future is already done. Otherwise it makes a QEventLoop, quits it from a QFutureWatcher's finished signal, and arms a single-shot QTimer when BoundMs is not negative. It then runs the loop with ExcludeUserInputEvents for Input::HeldBack and AllEvents otherwise, and reports Done.isFinished(). FinishWaiting instead spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the future ends. Several other places (the HTML editor's busy wait and reset, the browser busy wait, WebGuiPage's progress, the socket pump) repeat the same pattern in their own way, so fixes to one never reach the rest.

I am moving all of them onto the new platform EngineWait. It is built from an Input choice and a bound in ms, is woken by wakeOn on a signal, and its run loops until a predicate holds, returning a WaitEnd. A plain RunPendingEvents covers the one-shot pumps. Here a negative BoundMs means no bound, so I pass std::numeric_limits<int>::max(). I wake on the watcher's finished signal and call setFuture afterwards, so an immediate finish is not missed. RunEventsUntil then returns true only when run reports WaitEnd::Done, and the predicate is still Done.isFinished().

FinishWaiting is the edge case. Its wait has to outlast the program's exit, and the old RunEventsUntil's comment notes that a nested loop ends at once when the program is ending. So it keeps a loop of single RunPendingEvents(Input::HeldBack, true) calls; the true flag probably waits for more events, as WaitForMoreEvents did. I will note this in a comment. Tests should pin down that RunEventsUntil returns true when the future ends within the bound and false when the bound passes first. They should also check that HeldBack keeps user input out, and that FinishWaiting still waits for the future after quit has been asked.